The event-open dialog's constructor builds its whole window in one long block: the header band, the event code and password fields, and the busy indicator with the Cancel and Open buttons. This makes it hard to read and hard to change. Its widget pointer members are also left uninitialised until the constructor assigns them. The dialog should look and behave exactly as it does now, but be organised so each part of the window can be found and changed on its own.

In TdlgEventOpen today the constructor creates the header band through TUiStyle::CreateHeaderBand. It adds the logo, title, maker label and rectBrand to that band. It then creates lblID, txtID, lblPassword, txtPassword, btnPasswordShowHide, btnClose, btnOK and aniBusy, and arranges them in a form grid and a button row. Only after all that does it add everything to the outer QVBoxLayout. The main window's FormCreate is being split the same way. I'll follow that pattern and give the dialog private builders: one returning the header widget, one returning the form layout, one returning the button layout. The constructor then only adds those three pieces to the outer layout. The header is a widget because the band is a widget. The form and button row are bare layouts, so returning QLayout fits them.

The widget members get nullptr default initialisers. A builder that ends up reading a member before the builder that sets it will then hit a null pointer, not garbage. Whatever other methods use these pointers still needs a look to confirm it only runs after construction. The order of widget creation is worth keeping as it is, because it sets the default focus chain. A test should check that the object names, the tab order from txtID to password to Cancel and Open, Open staying the default button, and the layout margins are all unchanged.